The JSON and text dump reports build their results and projects tables by hand. Each walks the snapshot's rows and applies the column lists itself, so the dump can drift from what the window shows. The projects cells are also computed with a time of zero rather than the report's current time, so any time-relative project column comes out wrong. The dump should produce exactly the rows and cells the window displays for both tables, using the report's time and date format, so that a dump is a faithful record of the screen.

Right now the report writer handles each table twice, once for JSON and once for text, with four near-identical loops. The JSON path iterates `s.rows.main_result_table` with `resultColumns` and `s.state.projectInfo` with `projectColumns`. For each row it writes an object keyed by column id, with `optionalString` of the cell text. The text path builds a `TextTable` from the same sources, and an empty cell becomes an empty string after `validUtf8`. None of this knows how the window picks its rows. It just assumes the window shows those two containers in their stored order, so any ordering or filtering the window applies is missing from the dump.

One concrete bug sits inside this duplication. The project cells are called as `c.cell(p, 0)` while result cells get `o.now`. Any project column that depends on the current time, such as an age or countdown, is measured against time zero in the dump. The window probably passes the real time. Passing `o.now` uniformly fixes this.

I don't want to patch the `0` and keep four loops. I'd rather drive the dump from the same table description the window uses: a `TableSpec<Row>` that gives the column list, a row count, and a way to fetch row i from the `Report`. The dump then sees whatever row selection and order the window sees, and a later change to either table reaches the dump for free. With that in place, two small templates cover everything. `writeCells` emits the JSON array of objects, and `textTableOf` builds the `TextTable`. Each is called for `resultsTable` and `projectsTable`. The old includes for the per-table column and cell headers give way to the table spec header. I still need to confirm that `resultsTable` and `projectsTable` exist with `columns`, `size(report)` and `row(report, i)`, and that `row` returns something cheap enough to copy by value. If it returns a heavy struct, I'll take it by reference.

The JSON shape must not change. The keys stay "results" and "projects", each row stays an object keyed by `c.id`, and empty cells stay null through `viewOf` and `optionalString`. In the text report, titles still come from `c.title` and cells are still run through `validUtf8`, with missing values printed as empty. One edge case is a table with zero rows. The JSON should still be an empty array, and the text table should still have its titles. The loops handle both, since the titles are filled before the row loop. The other is whether `table.size(report)` can differ from the old container sizes. If the window filters rows, the dump now shows fewer, and that is the intent.

Any other caller that still uses `resultColumns` or `projectColumns` directly with a literal `0` for the time deserves a look, since it would have the same bug.

Tests should pin several things. Project columns that depend on time must now render relative to `ReportOptions::now` and not to zero. The dump's row count and order must match the window's table spec for both tables. The JSON must keep null for empty cells and its existing keys. The text report must keep titles and empty-string cells. A snapshot with no projects or no results should still produce well-formed output.